The news feed in the account windows connects directly, even when the user sets a proxy at login for the trading connection. On networks that only allow traffic through that proxy, the news never loads. The news should go through the same proxy that was set at login.

Right now TAccountWindows::StartNews only checks that news_ exists and calls StartNews(true). Nothing hands the fetch thread any proxy, so the RSS requests go out with no proxy, whatever the user entered at login. The fetch thread is getting a SetProxy that takes a TProxySettings (none, HTTP, SOCKS 4 or 5, with user and password). So the simplest fix is to pass it dm_.Config().Proxy just before the news starts. That is the same settings object the login fills in. I would rather read it at start time than copy it once at construction, because login sets the proxy only after the windows exist. The thread's own comment also says settings take effect with the next fetch.

I'll split the early return from the call so a missing news view still does nothing. I need to include net/MarketGetThread.h to reach the thread type. The login can now fill in the proxy password later, from the secret store. If it arrives after StartNews has run, the fetcher probably keeps the empty password. That needs a look. A test should start the news with a proxy configured in the config and check that the fetch thread's Proxy() matches it.